The gnuplot chart the study writes has two visible defects. Each curve's legend title shows its fitted exponent as "~ n^{k}", but in gnuplot's enhanced text mode "~" is the overprint operator, so the label renders as garbled, overlapping glyphs. Also, the smallest and largest sizes land exactly on the left and right borders of the log-scaled x axis, so their points and tic labels are cramped against the frame. The legend should read cleanly with the exponent visible, and the x axis should leave a little room beyond the first and last size.

Today `gnuplot_script` builds the whole script in one long concatenation. It collects every `p.n` into an explicit `set xtics (...)` list, builds a `plot` command with one linespoints curve per quantity plus a separate points series for exhaustive-search recoveries, then sets the svg terminal, plots, switches to pngcairo and replots. Each curve title comes from `curve_title`, which appends the fitted exponent as " ~ n^{%.2f}". Both terminals use `enhanced`, so the "^{...}" superscript works as intended, but the leading "~" is read as gnuplot's overprint markup and mangles the label. There is no `set xrange`, so gnuplot autoscales x to the data, and the extreme sizes sit on the border.

For the title I considered escaping the tilde, but the escaping rules for enhanced text vary between terminals. Rewording avoids that. I'll write " (n^{%.2f})", which keeps the superscript and needs no special characters, and leave a short comment saying why "~" is avoided so nobody puts it back.

For the axis I'll add an explicit `set xrange` padded by a factor of 1.25 on each side: the least size divided by 1.25, the largest multiplied by it. Because the axis is logarithmic, a multiplicative margin gives the same visual gap at both ends, and an additive one would not. Gnuplot's own `set offsets` is the alternative, but offsets are awkward on log axes, and an explicit range is easier to read in the generated script. The least/most scan fits naturally into the loop that already builds the tic list. I'll seed the minimum with `kLargestDegree` and the maximum with 0, which means including the header that defines the size limits. That seed is only correct if no point has `n` above `kLargestDegree`, which I believe is the bound the study runs under, but I should confirm it.

The monolithic expression is already hard to follow, and adding range logic inline would make it worse. So I'll move the plot command and the x-axis lines into two small helpers in an anonymous namespace and have `gnuplot_script` append the pieces in order. While doing that I'll name the search and recovery column references once instead of repeating `std::to_string` chains. The emitted text should stay the same apart from the title wording and the new xrange line. The plot command should still end with a newline before the pngcairo terminal line, and `replot` should still follow `set output` for the png. I need to check how `format` renders the column numbers so the `$N` references come out as plain integers.

Edge cases: an empty `points` vector would leave the least at `kLargestDegree` and the most at 0, giving a reversed range with a zero upper bound on a log axis. The tic list would also be empty, which was already a malformed script before this change. I expect callers never pass an empty set, but that needs a look. A single point gives a sensible range around that one size.

A test should pin down that the generated script contains the "(n^{" form and never " ~ n^{". It should check that the xrange line brackets a known set of sizes with the 1.25 factor, for example sizes 8 and 64 giving bounds of 6.4 and 80. It should also confirm that the xtics list, the recovery conditionals on the search column, and the svg-then-png output order are unchanged.